The report designer's property code keeps its own private helpers for looking up a band or object by name, testing whether a band kind is a data band, and gathering every name in a document. Other parts of the report model probably need the same lookups, so they end up written more than once and can drift apart. This file should use one shared set of document lookups, so the name-uniqueness rules and the data-band test behave the same everywhere. The property editor's behaviour must not change: selection, reading and writing of page, band and object properties, renaming, and the master-band checks.

Right now this file defines several helpers in an anonymous section. There are templated findObj and findBand, which walk doc.pages, then each page's bands (and, for findObj, each band's objects), and return a pointer or nullptr. There is isDataBand, which is true for MasterData and DetailData. There is allNames, which puts every band name and object name into a QSet. They are used by selection, masterCandidates, bandProps, bandValue, checkName, checkMaster, and the three public entry points DesignProps, GetDesignProp and SetDesignProp. The templates exist only to hand back a const pointer for a const document and a mutable one for a non-const document, from a single body.

The need is duplication, not a bug. The same "find a band by name", "is this a data band" and "which names are already taken" logic belongs to the report model, and I expect shared versions (FindBand, FindObject, IsDataBand, AllNames, LocateObject) to exist or be added next to the document types. If this file keeps private copies, a later change to naming rules, such as whether page names join the namespace, could reach one copy and miss the other. So I delete the local helpers and call the shared ones. pageOfBand stays local because nothing else needs it.

The one place that needs more thought is mutation. In SetDesignProp the code renames an object and calls setObject on a mutable reference from the edited copy. FindObject on a const document returns a const pointer, so for writes I use LocateObject on the non-const document and take its .object member. I still need to look at the real signature. LocateObject probably returns a small struct with more context, like the owning band. What I need to know is whether it throws or returns a null object when the name is missing. Here every call comes after selection(edited, names) has returned Sel::Objects, so every name is known to resolve, and either way is fine. The same precondition covers each FindBand or FindObject result that gets dereferenced in DesignProps and GetDesignProp.

The edge cases to keep are these. checkName must still reject a name that matches any band or object other than the one being renamed, so AllNames must cover both bands and objects, as the local version did. If the shared version also counts other kinds of names, renaming becomes stricter. I should check that on purpose. checkMaster walks the master chain with FindBand and a seen set, so a missing master stops the loop and a cycle is caught. Both behaviours depend on FindBand returning nullptr for an unknown name, and I need to confirm that. Selection prefers a band when a single name matches a band, and this relies on names being unique across bands and objects.

Outside this file, the shared helpers need a declaration in a header this file already includes, or I add the include. Other callers that had their own copies should move over too. I also need to make sure nothing here shadows or collides with the new names.

Tests should fix the behaviour: selection of pages, bands and objects; reading a mixed multi-object value as nullopt; a rename that collides with a band name and one that collides with an object name both fail; renaming to the same name succeeds; the dataset property shows only on data bands; master candidates list only earlier data bands; and a master cycle is rejected.